The smooth enlargement of the emulator frame has no check on the colours it produces between pixels. On busy areas such as a fine checkerboard of two greys, the blend should never produce colours darker or lighter than the source pixels, nor any colour tint. It should really blend the two greys across the picture, not just copy one or the other. A regression in the filter should be caught.

The SmoothEnlargement suite already checks that flat quarters keep their colours with borders intact, and that one bright pixel shows where it is. Nothing checks what happens where neighbouring pixels differ at every step. A filter that overshoots, for example a sharpening kernel with negative lobes, or one whose channels drift apart, can pass those tests yet give halos or tints. I'll fill Frame with a checkerboard of 0x646464 and 0xC8C8C8 via SetRaw and run EnlargeFrame into Window. Then I scan View, unpacking each pixel with Unpack(Raw(...)), and assert every channel lies between 0x64 and 0xC8 with R, G and B equal. A failure reports the coordinates and channel values.

Staying in range isn't enough on its own, since nearest-neighbour scaling passes that trivially. So I also count pixels that sit more than 8 away from both greys and expect more than a quarter of the sampled pixels to be mixes. To keep it cheap I sample every third row, which is why the threshold divides Side squared by 3 before taking a quarter.